The test that checks the order of the state-refresh commands is flaky on a loaded machine. A refresh pass every 150 ms can keep the engine from ever going idle, so connecting can fail or the first <GetFeatures> can miss a 3 s deadline. The test should pass reliably under load.

Right now the test sets DeviceStateRefreshInterval to 150, builds the bench, and sets the sensor to charging. It then calls bench->connectAll() while the periodic refresh is already running. Connecting waits for the engine to go idle. On a slow or busy machine, a refresh pass firing every 150 ms can keep it busy the whole time, so connectAll() can fail. Even when it succeeds, 3000 ms can be too short for the first <GetFeatures> to show up.

The fix is to turn refresh off through bench->setup->setStateRefreshEnabled(false) before connecting. Then I clear the recorded commands and turn refresh back on, so the token sequence starts cleanly with a fresh pass. Raising the interval would also help, but it changes what the test measures, so I keep 150 ms. I raise the wait to 10000 ms. It is only an upper bound, so fast machines lose nothing. The assertion on the first six tokens stays as it is. It still pins down the exact pass order, starting at <GetLastAddr> and ending with <GetFeatures>.